The device connect, retrieve, upload and project commands log activity with bare integers such as 12, 14, 21 and 29. A reader cannot tell which message each number stands for, and a typo quietly logs the wrong status. These calls should name the activity status they mean. Nothing the user sees should change: the same codes and texts still reach the activity log.

Right now TConnectSteps calls host.Log_Activity with plain ints. It passes 21 before uploading data, 12 with the firmware text when a controller is accepted, and 14 with the joined denied-port list when no controller is found. The retrieve, config-upload, image-upload, device-operations and project-command code does the same with 5, 6, 8–11, 13, 15, 16, 20, 27 and 29. The problem is that the numbers say nothing at the call site. StatusCodes.h should already have a TActivityStatus enum whose names fit these codes, so I want the callers to use it. I won't change the virtual signatures of TDeviceHost and the project view to take the enum. That would touch every host: the main window, the CLI and the test doubles. Instead I add a non-virtual Log_Activity(TActivityStatus, info) overload to both interfaces. It casts to int and forwards to the existing virtual. I need to check that this overload doesn't get hidden in subclasses that override Log_Activity(int) and call it through the derived type. Calls through the interface reference are fine.

The part most likely to go wrong is each name's value. Connected has to be 12, RC_Not_Found 14, Uploading_Data 21, and so on. A test should assert that each enum value equals the old literal, so the log text stays the same. It should also check that the info string still reaches the host unchanged.